On the timeline ruler, a major tick's line does not stand where the playhead stands at that same time. The line sits to the right of the tick's time by about half the width of its label, so the offset differs from label to label and the ruler disagrees with the playhead, the clips and the markers. Each tick's line should sit exactly at its time's x at every zoom. Its label should be centred under it and never cut off at either end of the ruler: the "0:00" label starts at the left edge and the last one ends at the right.

Today TimelineRuler::drawTicks gives each tick a column that starts at seconds × scale. A minor tick's column is 1 point wide. A major tick's column is as wide as its label's horizontal advance, and the line is drawn in the middle of that column at left + (columnWidth − 1)/2. The label is then drawn across the full column. So a major line is pushed right by roughly half its label's width. At 5 s that puts it several points past where SmoothTimelinePlayhead puts the playhead for 5 s. The offset does not shrink with zoom because it comes from text width, not time.

The fix is to draw every line, major or minor, as a 1-point rect at left = seconds × scale, the same x the rest of the timeline uses. Only the label moves. I'll put the label's placement in a small pure function in RulerTicks, labelLeft(x, labelWidth, rulerWidth), so it can be tested without painting. It centres the label on the 1-point line, x + 0.5 − labelWidth/2. It moves the label inward only as far as needed to keep it whole: at most rulerWidth − labelWidth, and at least 0. Zero is applied last, so a label wider than the whole ruler starts at its left edge. I could centre the label and let Qt clip it, but then the "0:00" label would be half off the left edge. Keeping the old wide column would defeat the fix.

In drawTicks, minor ticks can skip ahead after drawing their line. Major ticks measure the label, with a minimum width of 1, and draw it at the clamped left. The comment above the function should now say the line shares its x with the playhead, clips and markers. The header needs the new declaration with a short note.

Two tests cover this. A table test for labelLeft covers a centred label, a label at 0 starting at the edge, one near the right end ending at the edge, and one wider than the ruler starting at 0. A pixel test grabs the ruler of a 12-second project at scales 72 and 144. It checks that lineX(5, …) equals 5 × scale and that the pixel there is not background. It also checks the 0 s line, and that points a few pixels either side of the line are background near the top.